Some transaction tests rely on timing. One slows the database down and hopes that Ctrl+K lands mid-pass. Another fires a check after a fixed 30 ms and hopes the window is still busy. On a loaded machine these tests pass or fail by luck. I want the tests to be able to pause the day's line-building calls at a chosen call and release them on demand. Then "during a pass" is a state the test sets up, not a guess.

The tests use slowDown and fixed QTimer delays so that a click or a window close arrives while the worker is inside a pass. Nothing ties the test's action to the worker's progress. If the worker is fast, the pass has already ended. If the worker is slow, the test waits on a timeout. Every database call that builds the day's lines goes through SP_HAREKET_GUN_LIST, so that function is the point to gate on.

I can rename the real function and put a plpgsql wrapper in its place under the same name and arguments. The wrapper takes a shared advisory lock keyed (7301, n), where n comes from a new sequence, and then returns the real function's rows. The sequence numbers the calls, so call n blocks only while another session holds the exclusive lock on (7301, n). A test holds a gate from its own connection and releases it, or simply closes the session.

Because the gate lives in the database, it holds however the worker thread is scheduled. It also needs nothing added to the product code. Using the xact variant means the shared lock is dropped when each call's transaction ends. A sleep inside the function would bring back the same timing guesses. A hook in C++ would need test-only code paths.

The tests also need to know when the worker has actually reached a gate. For that I check pg_locks for an ungranted advisory lock whose classid is 7301 and whose objid is n. Both fixtures need this. The Ctrl+K test holds gates 2 and 3 from separate connections, and the Tamam range test holds gate 1 while it checks that the window is busy. So the helper goes into the shared test-support namespace.